The reply-scan tests do not really check their own premise. "The runtime alone meets forty names" is measured after the read finishes, by counting every entry left in the context's attribute list. That list can collect names from several elements, so a case could pass without the runtime ever reading forty attributes on a single element.

The check should measure the most attributes the runtime reads on one element. The hand-picked cases should also get randomized coverage that is deterministic and repeatable. Across many odd markup mixes it should confirm three things:
- The scan refuses a reply whenever the runtime alone goes over the per-element limit.
- The scan gives the same answer whether it is fed the reply whole or byte by byte.
- Well-formed replies with crowded tags inside comments, processing instructions and CDATA are still accepted.

Right now `PiecedClient::Read` takes a `scanned` flag. When it is false, it clears `fpreparerecv` so the runtime reads without the scan. After the receive it walks `context->attributes` and counts every entry into `names`, then puts `ScanReplyText` back. The crowded-elements test reads each plain reply unscanned and expects `names` to be at least 40. That count covers the whole list, not the attributes of one start tag. Entries probably stay in the list across tags, and only their `visible` flag says which belong to the tag being read. So the assertion shows that forty names were met somewhere in the reply, not that forty sat on one element. The premise the scan's limit rests on is not pinned down.

I want to look while the runtime is inside a start tag. `fpreparerecv` is already the hook the scan uses, and it is called on each receive. So I let `Read` take any hook in place of the scan: it defaults to `ScanReplyText`, and nullptr means the runtime alone. Each call sets the hook, so nothing needs restoring afterwards. A counting hook walks the list and adds up only the visible entries, keeping the largest total seen. To make it run often enough, the measuring helper feeds the reply one byte per piece, ending a piece at every offset from 1 to size−1. That way the hook sees the attribute list at almost every point in a tag.

I prefer this to counting after the read. By the end of the read the tag state is gone. I also prefer it to instrumenting the runtime itself, since the hook is an existing seam. The counter has to be a file-level variable because the hook gets only the context and a span of bytes, and `context->user` is already taken by the item budget.

A stricter measurement may expose a case whose crowd never actually landed on one element. The one that worries me is "after a comment opened in a passed-over element's tag". I change it so the comment's close is written "-- >", which does not end it, and the real "-->" comes only after the crowd. This probably keeps the crowd where the runtime reads it as a single tag. I still need to confirm with the new count that every case reaches 40. The multipart test's unscanned read also switches from `false` to an explicit nullptr hook.

Hand-picked cases only cover the tricks I thought of, so I add a seeded test using mt19937 with seed 51 over 1500 rounds. Each round builds a jumble out of comment, instruction, CDATA, DOCTYPE, quote, entity, partial-UTF-8 and tag fragments. Now and then it adds forty attribute names, either on a `<vw:More` tag or bare, and each round wraps the jumble as a device or diesel reply. The test checks that `AttributeScan` gives the same result fed whole or a byte at a time. It also checks that whenever the runtime alone reads more than `kMaxAttributesPerElement` on one element, the scanned read is refused.

The check runs in that one direction only, since the scan may refuse jumbles the runtime would tolerate. As a guard against over-refusal, each round also builds a well-formed reply: unknown elements with quoted attribute values made of varied words, entities and UTF-8, plus the crowded tag hidden in comments, instructions and CDATA. Those replies must not be refused. The word generator drops any word containing a character the context forbids, such as "-" in comments, "?<>" in instructions, "]" in CDATA, or the delimiting quote in values, so the XML stays well-formed. Depth is capped at 4 to keep replies small.